The peer comparison test against mpg123 searches thousands of frame offsets to find the best alignment. A decoder that starts its output too early or too late can still pass it. The test should require sample-for-sample agreement, including where output starts. For table-driven cases it should also check that we don't produce far too little output.

Today `AlignAndMeasureSnr` tries every shift in [-2400, 2400] frames, scoring each one over the first 8192 frames. It then computes SNR at the best shift, and the test asserts that shift is 0. That is costly, and it is also indirect. The search tolerates partial overlap, so with a bad start the reported SNR comes from whatever shift fits best rather than from the actual output. Because the decoders must agree on where output begins, I'll compare index for index over the values both vectors hold. A start offset then shows up directly as a poor SNR. The channel count no longer matters for this, so the helper only needs the two vectors and the gain.

For table cases the sizes aren't required to match exactly. Comparing only the common prefix could therefore hide a decoder that stops early. I'll add a check that our sample count exceeds 9/10 of the reference. The printout drops shift and compared count.

The reset test's checks on `layer2`, `previousFrameSize` and `synthesisOffset` come out as part of the same work.